In the shell tree, keyboard navigation and outside folder changes interfere with each other. If a folder appears or disappears while the keys rest on a selection, the file list can fail to follow the selected folder. In the same way, a key press can swallow a pending refresh. The list should always end on the folder the tree selects, and the tree should still refresh after outside changes.

Today the tree shares one timer and one tag field between two kinds of deferred work. `Change` sets `tag_ = kTagSelect` so the list follows a resting keyboard selection. The change-notification path in `event` sets `tag_ = kTagRefresh`. Each assignment overwrites the other. Take a case where the user presses Down and a folder is created next to the selection within the 500 ms pause. The refresh tag replaces the select tag, and `TimerFired` only calls `Refresh()`. The list never gets the selected folder. The reverse case loses the refresh: the keys land during the 400/2000 ms refresh wait. I turn the tag into a bitmask by setting the bits with `|=` and testing each bit in `TimerFired`. When both are pending I run the refresh first and then follow the current selection. A refresh can change which node is selected, for example when the selected folder was removed, so following afterwards uses the fresh `SelectedData()`. Two separate timers would be the other option, but one timer with combined flags keeps the restart-on-activity behaviour.

The key-walk table needs cases for this. One is a folder made beside the selection while the keys rest; the list must still reach pics/A. The other is a folder removed outside and then opened before the tree has noticed. That walk goes Right, Left and F5 around a stale node and must end with the list on the tree's selection. I also print the list's actual folder when the wait fails, to make a failure readable.